The due-operations window (Échéances) treats a maintenance type that was never done as a dead end. It shows "jamais faite" where the remaining kilometres belong and gives no due figure, no date and no days, so nobody can tell how late it is. It also does not say whether the kilometres or the months drive each row, or when the job was last done.

Never-done types should count from the bus's start, and each row should show what drives it and the last time it was done. The same should appear on the printed workshop sheets and in the CSV export.

The window should also filter by one bus or one model and hide the never-done rows. It should remember the day and kilometre horizon between sessions, because the workshop reopens the list every morning.

Today a type that was never done is a special case in the window. In `sortKey`, the due kilometres are hidden when the item is both never done and past. Under Reste (km) such an item sorts to minus infinity, so it comes before every figure. Its cells read "jamais faite" with no Prévue à (km), no date and no days, so sorting by days left pushes it to the end. The past and soon colours are hard-coded RGB values in `pastColour` and `soonColour`.

The problem sits in the due rule more than in the window. A type with no past visit has nothing to count from, so no figure can be computed. The rule I want is the one now written in the DueList tests. A type is due at the last kilometres plus the interval, or at the last day plus the months, whichever comes first. A type never done counts from the bus's start: its first kilometre reading, or its entry into service for the months. `operationDue` takes a `BusStart` and returns the `Drive` that won. The window then shows a normal row with figures and a colour, and it needs no sentinel. In the fixture I add an early reading for 1-BBB-002 at 19 800 km on 10/01/2026. Its Filtres becomes due at 29 800 km on 12/06/2026, 200 km and 3 days late.

I could have kept the minus-infinity sort key on the Reste (km) column, since the code suggests it, but the row now has a real figure and should sort by it. So I move "jamais faite" to a new Dernière fois column, which otherwise shows the last day done. There the never-done item sorts before every day through a `QDate(1, 1, 1)` key. A Selon column shows "km" or "date". The colours go through `DueState` and `dueColour`, so the window and the legend share one source, and probably the sheets do too.

For the morning routine I add three things. `ComboFiltre` offers "Toute la flotte", one "Modèle : …" entry per model, then each plate. `CheckJamais` is checked by default and hides never-done rows when cleared. Each spin box writes its value to the settings whenever it changes, but only when `settings_` is set, because tests and other callers may run without settings. On opening, the saved horizon has to seed the spin boxes, and I still need to check that this happens before the first `Affiche`. Changing the filter reruns `Affiche` just as the spin boxes do.

There are edge cases. A never-done type with months but no day to count from produces no row. A last visit with no date falls back to the kilometres alone. The inspection is date-driven with no kilometre interval, so its km cells stay empty while Selon reads "date" and Dernière fois reads 20/06/2025. The printed sheets and the CSV both need the two new columns.

The window tests should pin down several things: the eleven headers, the new kAll rows with their trailing Selon and Dernière fois cells, and the colours. Sorting by days is now a total order in both directions. The CSV test exports in Reste (km) order, so the BBB Filtres row moves from first to third, between -500 and 1 500. The sheets should carry "km", "date" and "jamais faite" on the right lines. A new test uses a temporary INI file to check three things. A stored horizon of 5 days and 0 km is loaded. The filter entries and their rows are correct, and unchecking the box drops exactly the never-done row. Setting 30 days and 2 000 km is written back. The test detaches the settings afterwards.